The demo feed we replay into the host carries wind (MWV) and current (VDR) sentences, but the chart's wind and current vanes never follow them. The vanes in the chart's top-right panel should turn and scale with whatever the live or replayed feed reports. Wind should point where it blows to, not where it comes from. Current should point along its set, with its drift shown as a speed. Operators read these vanes at a glance on the chart, so a panel that stays blank or stale while the feed carries the data misleads them.

Today the live feed's line handler counts each line, skips empty ones, and sends lines starting with '!' to the AIS decoder. The rest go on to the positioning parsers. Nothing recognises MWV or VDR, so these sentences are probably dropped or fall through unused. The host data's vane readings are never written from the feed, and the view's vanes stay unset no matter what the feed says.

I'll catch the two sentence types at the top of the handler, before the AIS branch, and count them separately. Recognising a '$' line with MWV or VDR in positions 3 to 5 is enough to claim it. A claimed line with a bad checksum, or one I can't use, is still consumed rather than handed to other parsers. The flag I return then means "this was a vane sentence", not "this produced a reading". That keeps a garbled wind line from confusing the position code.

MWV gives the angle the wind comes from, so the vane direction is that angle plus 180, wrapped into 0 to 360. With reference R the angle is off the bow, so I add the vessel's heading. If there is no heading yet I keep the previous reading rather than guess. T is taken as is, and any other reference is ignored. Speed is normalised to metres per second: N is knots times 1852/3600, K is divided by 3.6, M is kept, and other units are rejected. Status must start with 'A', and both numbers must be real values rather than the parser's missing-value marker. VDR already gives the set as the direction the water goes, and the drift is in knots, so no flip is needed, only the unit conversion. Whether the view's vane list is refreshed from the host data on repaint still needs a look. The test reads `m_pView->m_Vanes` directly, so that link has to hold.

The test replays the first five demo epochs. For each one it waits until the vessel's trail grows, so the epoch is known to be processed. While feeding, it keeps the last MWV and VDR lines it sees. It asserts the demo uses the formats the test assumes: T reference and M units for wind, N for the drift field. Then it works out the expected wind "to" direction and speed, and the current set and its speed in m/s. The first two vanes should be Current and Wind, each shown and valid, with direction and speed within 1e-9. That catches a missing 180-degree flip or a forgotten knot conversion exactly.

The test also checks what the operator actually sees. It repaints, saves the picture to the visual directory, and samples along the wind bearing from the rose centre, 130 pixels in from the chart's right edge and 140 down from its top. At radii 15 to 25 it expects at least 8 of the 11 samples to be near magenta. It also expects more than 10 near-cyan pixels in the band where the current's label sits. An arrow drawn the wrong way round would fail this even if the numbers were right.

The test needs `<sstream>` to split each epoch into lines. I'll reuse the existing fixture helpers for fields, feeding and colour matching.